lem-classify prints its results to the terminal only: the error rate, the confusion matrix and each class's precision, recall and F1. Anyone who wants to compare runs, keep results or share them has to scrape that text, where rates are rounded to percentages and wide matrices are folded into one line per class. I want lem-classify to be able to write the same figures to a file in a machine-readable form with the rates left unrounded, and also to produce a self-contained HTML page that shows them drawn. This should work for one table, for a bag of rule sets and for a cross-validation series.

The program has three paths. ClassifyOneTable classifies one table with one rule file. ClassifyByBag votes over several rule sets. ScoreSeries classifies every pass of a configuration. Each path warns, then fails on errors, then optionally writes predictions, then prints the text report. The only file output is --predictions. The figures a JSON or HTML report needs all exist by the time the text report prints, but they are spread across a TableClassification outcome or a SeriesScorer. So I first gather them into one plain value. TableFigures builds it from one outcome and SeriesFigures from a series. The JSON writer and the study page then both read that single value, rather than each poking into the classification structures.

Two output options, --json FILE and --html FILE, go into ClassifyOptions as a small pair of names, ReportFileNames. I parse them with StoreArgument, the same way --predictions is parsed. The usage lines and the help text need both options listed. The help text should also say that the page has no scripts and reads nothing from elsewhere, because that is a promise to users about the page.

The reports should record how the run was invoked. Since ParseCommandLine may consume the arguments, I copy argv into options.commandLine before parsing. The figures then carry the program name first, followed by the arguments.

Order matters in each path. An output name could point at one of the input files, such as the rules file, the table, a series' config or a pass's training table. Writing there would destroy input, so I check the report names against the input files before anything is written, including the predictions file, and fail with ExitFailure if one clashes. For the one-table and bag paths the inputs are the outcome's inputFiles. For the series I build a list from the config file, when IdentifyFile succeeds, plus every pass table's inputFiles. After predictions are written I call WriteReportFiles, and only then print the text report. That way a failed write still returns failure, just as a failed predictions write does. In the bag path the figures come from bag.outcome. The bag's own voting summary stays text only for now, which probably deserves a note later.

Edge cases need care. Precision, recall and F1 have no value when their denominator is zero. The figures struct keeps them as optional, and the page shows "-" for them. The standard deviation of the per-pass error rate is the sample deviation and is zero for a single pass. The matrix has an extra row for true values that are no class and an extra column for unclassified examples. On the page, names taken from files must be escaped, and long names are shortened without splitting a UTF-8 character, with the full name kept in a title.

Tests should fix the JSON for a known three-pass series: the report kind, the configuration name, the vote scheme, and each pass's rules, test and training file names with its rule count. Per-pass fractions should be exact at 0, 0.5 and 1, with a mean of 0.5 and a deviation of 0.5. The summed error fraction should be 4/7, the summed matrix rows {2,1,0} and {2,1,1}, and the first class's recall and F1 and the second class's recall exact. The report-name clash check and the HTML escaping also merit their own tests.